When the room connection itself reports something that has no object attached, such as a failed request or a missed keep-alive, the main window should route it through the same room-event dispatch as object-carrying messages, with a readable handler name. Messages past the network range should not be taken.

Right now the room-event table in CRoomEvents is checked by a test that loops over every message carrying an object. For each one it expects Handles to accept the message and Name to return a non-null string. The connection also sends reports with no object: WM_NET_RESULT for a failed request and WM_ROOM_KEEPALIVE_MISSED for a missed keep-alive. These probably fall outside what the table covers today, so they either go unhandled or take a separate path in the main window. I want them in the same table, mapped to "OnRequestFailed" and "OnKeepAliveMissed". That gives one dispatch point instead of a second special case.

The production table and Handles need to gain these two entries. Wherever the main window dispatches probably needs a look too, so these messages are not also handled somewhere else. The test should pin the exact names with EXPECT_STREQ. It should also pin the upper bound: WM_NET_OBJECT_LAST + 1 must not be handled. If Handles is a range check, widening it to admit the new messages must not let in the next message after the object range.